Every node in the generic JSON/YAML tree keeps a full source range of six wide position fields, which makes each node bigger than it needs to be. Large documents produce many nodes, so node memory adds up. Store positions more compactly without changing the ranges callers get back.

Each GenericNode currently holds a SourceRange directly, and range() hands back a reference to it. TreeBuilder::newNode assigns the incoming range into the node. The position fields are signed and, judging by how they convert to int64_t, probably wider than 32 bits. Real source texts are far below 4 GiB, so 32 bits per line, column and offset is enough. I'll keep six uint32_t fields in a private CompactRange. A private setRange narrows each field on the way in, and range() widens them back into a SourceRange by value. locationInfo() then builds from range() instead of the member.

Narrowing clamps negatives to 0 and anything above UINT32_MAX to UINT32_MAX. It doesn't wrap, so an odd input gives a bounded value, not garbage. Because range() now returns a temporary, I still need to check callers for stored references or pointers to its result. A test should round-trip typical ranges exactly, cover both clamping bounds, and check that the node size actually shrinks.